When the first vault catalog arrives after a login, the whole text is loaded into a separate scratch document, its root name is checked, and then it is merged entry by entry into a cache that is still empty. That costs a second full copy of the catalog in memory and a merge pass that compares against nothing. The first copy should go straight into the cache and be taken whole. Later copies should keep merging as now. Separately, a cached server field that has no value should compare equal to an incoming empty one, so it is not rewritten for no reason.

Right now `receive_catalog` always builds an `xml incoming`, marks it sensitive, loads the buffer and checks that the root is `vaulto_catalog`. Then it drops the held catalog and calls `merge_whole`. When `slot_cursor(kCatalog)` is `kNoCursor`, which is the first copy after a login, that merge runs against an empty cache. I want that case to parse the text directly into the cache document, under `DataMan/cur_vaulto`, with `parse_into`, then open a cursor on `kCatalogPath` and call `take_whole_catalog`. The return value is `kComplete`. If either the parse or the cursor fails, it returns `kNothing`, which makes the caller stop before `after_merge`.

Before parsing I remove anything still at `kCatalogPath` and call `forget_dead_slots`. Removing nothing is a success, and the parse below tells the failure that counts, so I ignore a failure from that remove. The root-name check in the caller can go. As I understand it, the earlier scan already confirmed the document element is a vault catalog. I still need to check that, and that `text` really ends at its first NUL, because `parse_into` takes no length. If either is false, I'd be parsing past the buffer or accepting a foreign root. The incoming doc was `set_sensitive`, so I should also check how the cache doc handles sensitive data. Later copies keep the scratch-document path without the root check, still leaning on the scan. If the parse fails after the remove, the cache is left empty. That matches a first login where nothing was cached yet.

In `refresh_server_fields`, a cached element with no text has `cached == nullptr`, and today that forces a `set_text` even when the fresh value is also empty. The getters read a null value as "", so I compare with null treated as "" and rewrite only on a real difference.

Tests should cover these cases. A first catalog after login fills the cache and reports complete. A malformed first copy leaves nothing and skips `after_merge`. A second copy still merges. An empty field against a valueless cached one triggers no write.